The monitor's serial work currently blocks the GUI: every timer tick, the open and close buttons, and the parameter window's "send" wait for the controller before they return. That work should run in the background so the window stays responsive while the line is busy. It must keep its behaviour, though. A tick that fires while the previous one is still on the line is skipped. A window destroyed in the meantime gets nothing. A result that arrives after "Close sio" changes nothing. The existing operator and engineering scenarios must pass unchanged once the line has finished.

The fixture helpers in this file, connectAndPoll and openSio, call main().Timer1Timer(), Timer2Timer() and Button1Click() and then inspect the state straight away. They check whether timer1 or timer2 is active and whether panel(0) reads "connect: yes". The scenario table calls Button2Click() and the engineering scenario calls sendenclick() the same way, and after sendenclick() the controller word is checked on the next line. All of this assumes the slot has finished its exchange with the controller by the time it returns. Once the line work is handed off and finishes later, these checks would see stale state. The retry loops would then spin through their five attempts on a phase that simply hasn't completed.

The fix is to let pending line work and its queued results drain after every call that touches the line, before anything is checked. I'll use the fixture's settling step that the other suites are getting. I'll attach it in comma form, as main().Timer1Timer(), settle(), so each call site stays one statement. That keeps the single-statement lambda in the "close sio" row and the loop bodies intact without adding braces. I could instead wrap every monitor slot in a fixture helper, but the tests call these slots directly in many places across several files. A per-call settle is the smaller, uniform edit and keeps the tests reading like the user's actions.

closeproject1Click and recentproject1Click are left alone here. They probably don't start line work, but that needs a look, because a save racing a tick would show up as a flaky "store" expectation. The sendenclick case matters most: withController reads word 0x0102 immediately afterwards, so the write has to have landed first. The overlap and late-result behaviour belongs in a dedicated test that deliberately skips settling. It should pin down the skipped-tick count, the dimmed cell after a close, and the line ending idle.